The statement compiler does not recognise the cooperative-multitasking keywords costate, funcblk, slice, waitfor, yield and abort. Programs that use costates or slices therefore cannot compile. These statements should compile into working task code, with each costate's buffer registered at start-up, so that such programs build.

The statement dispatcher is a constexpr table, kRows, of StatementRow entries. Each entry gives a keyword, a flag and a compile routine, covering goto, do, continue and the empty statement. None of the costate keywords is in it. I am adding rows that point to routines declared in a new costate header. costate and funcblk share one routine, and slice, waitfor, yield and abort each get their own. I am not special-casing these keywords elsewhere in the parser, because the table is already where keywords are dispatched.

Most rows keep the flag true. waitfor gets false, and I am adding a comment to explain it: its mark belongs after its resume point, where the task comes back to test the condition. Other code has to follow. The everytime flag moves into the costate state. The slice's stack bytes feed into ExpectedStackBytes. Setup calls InstallCostateStatements. Tests should decode the enter/exit sequence through the buffer and check the start-up table's entry for always_on, init_on, off, extern and stack buffers.